Every step of the firmware update (sending requests, reading and writing program pages, verifying, writing configuration, resetting, reading the device ID, loading the firmware file, stop points) takes a parameter of type `Updater`. That name reads as if it were the whole updater program. It also repeats the `vorn::updater` namespace it sits in. What the object actually holds is the state of one update run: the port, the buffers, the firmware, the stop request, the ending text. The wanted outcome is a type name that says plainly it is one run's state, used the same way in every step, with no change in behaviour.

Every step function here takes a mutable `Updater&`. `BuildSentPage` takes a `const Updater&`. Through that parameter the steps reach `u.port`, `u.txBuffer` and `u.rxBuffer`, and they call `u.ShowStatus`. Elsewhere they reach `u.firmware`, `u.givenStartWord`, `u.pageZeroReadCount`, `u.view`, `u.stopRequested`, `u.ending`, `u.unitType` and `u.firmwareFile`. So the object is the mutable record of a single update attempt. It is not a service that does updating. The name `Updater` hides that. Inside `vorn::updater` it also reads as `updater::Updater`, which says nothing about the object's lifetime or its role.

I'm renaming the type to `UpdateRun` and changing every signature that takes it. In this file that means `EndWithLostConnection`, `CheckLine`, `SendRequest`, `SendBuffer`, `ReadProgramPage`, `ReadPageBack`, `SettleLine`, `WriteProgramPage`, `WriteConfiguration` and `ResetProcessor`. `DeviceIdFromReply` only takes an `RxBuffer`, so it stays as it is. The bodies don't change at all. Only the parameter type changes, so the member accesses, status texts, buffer handling and return values all stay the same.

I could keep `Updater` as an alias for `UpdateRun` so that untouched code still compiles. I don't want that, because it leaves two names for one thing and brings back the confusion the rename is meant to remove. A clean rename across the project is a bit larger, but it is mechanical, and the compiler finds anything I miss. Renaming the namespace instead would touch far more and still leave the object misnamed.

Other code has to move in step. The matching header declarations need the same change, and their comments stay as they are. The page-building and verify code, `StopPoint`, `ReadTargetId` and `LoadFirmwareFile` need it too. The struct definition itself needs renaming, and that still needs a look wherever it lives. So do any tests or the entry point that builds one. `BuildSentPage` keeps its `const` qualifier. `ReadPageForVerify` gets longer with the new name, so I'll wrap its parameter list to stay within line width. I'll search for any remaining `Updater` identifier, including in comments, so no stale references are left. I'll leave the namespace name `updater` alone.

Since behaviour is meant to stay identical, the tests should pin down that nothing observable changed. The existing step tests should build against `UpdateRun` and pass without edits to their assertions. That covers the status texts, the lost-connection messages, the page read and write flows and the `Flow` results. If any test constructs the state object directly, it only needs the type name updated. Needing anything more than that would be a sign the rename went beyond a rename.